Pressing Escape or Alt+Left in the RF sensor editor or in the switch action editor of a rule goes straight back and throws away what the user just did. That includes a name typed into the sensor form, another zone chosen, or another output picked for the switch. The rule, scene, controller and group editors already keep their page when their draft has been edited. These two editors should do the same: keep the page and the edits when something changed, and go back as before when nothing changed or the choice was set back to what it opened with.

The desktop keys test already checks that Escape and Alt+Left keep the rule, scene, controller and group editors when their draft was renamed through the name dialog, and go back when untouched. Each entry in its table gives only a name-row object name, and the rename steps are written inline in the loop. That shape only fits editors whose one edit is a rename. The RF sensor editor edits through a form, with a name field and zone cards. The switch action editor edits through output chips. Neither fits the table.

The back keys probably consult the scaffold's idea of unsaved edits. The RF sensor editor never tells its scaffold what its draft is, so an edit there looks like nothing. I'll have RFSensorEditV call followDraft with a string built from the form: the name as typed, the zone and action codes (empty when unset), and the siren and chime flags, joined by a separator character that won't appear in a name. Comparing against the value at open time then also covers setting a field back to what it was. The switch editor's chips are plain push buttons. The draft tracking probably reads checked state, so I'll make each chip checkable and set it checked in refresh() alongside the "selected" look state. Then a changed output counts, and choosing back does not. Another approach would be a per-editor dirty flag set on every click, but that would call a chosen-back draft edited, and the rename editors already work on comparison.

For the test, I'll turn the name row into an edit callback. A rename helper returns the old inline steps as a lambda over the page. The Editor struct gains a changes flag, true by default, for edits that end where they started. It also gains an optional draft function that reports what the page shows, so that a key that keeps the page can be checked to also keep the draft. The loop's condition becomes edited && changes. The draft check runs only when the page is still on top (nav depth 2), so a wrongly popped page doesn't make it read a deleted widget.

ASSERT inside a lambda only returns from that lambda. So after calling the edit I'll check HasFatalFailure() and stop there, rather than press keys on a half-edited page.

The new cases are as follows. An RF sensor (rid 4, code 111222, named Door, perimeter zone) gets a "7" typed at the end of its name field, with the name text as the draft. The same sensor gets its third zone card clicked, after asserting there are at least three, with the titles of the selected cards as the draft. A switch action on output 0 gets the chip at index 1 clicked, with shownOutput as the draft. The same action gets chips 2 then 0 clicked and is expected to go back. That last case assumes chip index matches output id in the test module, and the bound check on the chip count guards only the index, not that match. RFSensorEditV needs accessors for its name field and zone cards, and IFTT_thenSwitchV needs accessors for its output chips and the output it shows, if they are not already there.

One edge case needs a look elsewhere. A language change rebuilds the switch preview and must not count as an edit. That holds whether the action's output is among the module's outputs or not, because with checkable chips an output that matches a chip now sets checked state. The rule editor test that follows a change of language should run for both an output outside the module (9) and one inside it (1), and should pop each page afterwards.